The turn reported between two orientation frames goes wrong near a half turn. The sine part of the relative rotation shrinks to rounding noise there, and real frames carry noise of about 1e-16: a work turned back and forth is only nearly orthonormal. So the angle loses precision and the axis can come out skewed or wrong. Goal mode and planning rely on this turn. It should match the true angle, and the true axis, at every angle from zero up to and including a half turn, about any axis, even for slightly noisy frames.

Today RotationVector clamps the cosine part, takes a = acos(c) and sn = sin(a), then branches on sn < 1e-9. For a small angle it returns half the skew vector. For anything it treats as a half turn it reads the axis from R = 2 k k^T − I, which holds only at exactly π. Everywhere else it scales the skew vector by a / (2 sn). Each path is weak somewhere near π. acos is ill-conditioned as c nears −1, so a tiny error in the trace becomes a much larger angle error. Dividing the skew part by a small sine amplifies the frames' noise into the axis. And near the threshold, the half-turn formula ignores the cos(a) term. The turn between two frames (TurnBetween) probably rests on this function, so the error surfaces there.

I want the angle from atan2 of half the skew norm and c, which stays well conditioned at every angle. The axis then comes from the skew vector while c ≥ 0, i.e. up to a quarter turn, where the sine is large. Beyond a quarter turn I take it from the symmetric part, R + R^T = 2 cos(a) I + 2 (1 − cos(a)) k k^T. I pick the row of the largest diagonal entry, get ki = sqrt((R[i][i] − c) / (1 − c)), and fill the other components from the averaged off-diagonals. I normalise k because noisy frames leave it slightly off unit, and take its sign from the dot product with the skew vector. I prefer this to tuning the old thresholds, which would only move the bad spot.

Edge cases: with c ≥ 0 and a zero skew vector the result is the zero vector. Beyond a quarter turn, 1 − c lies in (1, 2], and the largest diagonal picks a component that is not near zero, so the divisions are safe. At exactly π the skew part carries no sign, so either direction is valid. Callers that compare directions near a half turn may need a look.

The test should build frames with Rodrigues' formula from a grasp-like frame, here RotX(π/4). It should cover several axes, including oblique ones, and angles from 0 through 1e-8, a quarter turn, 2.0, and π − 1e-3, π − 1e-6, π − 1e-9, up to π. It should add noise of 2e-16 and −3e-16 to two entries. It should require the angle within 1e-7 and the rotation vector within 1e-6 of a·k, accepting either sign once a exceeds π − 1e-6.